In an irregular rhythm, a weak early beat that the detector misses turns two intervals into one long one, so the counted rate comes out below what a reference reading gives. Beats found without a hint can also fail to count as an irregular rhythm when S lands well below every beat. The rate should count each visible beat, and the header comment describing the rules should say so.

Right now the irregular-rhythm rule takes the beats' span_rate as the rate whenever they cover the window without a long gap, stand above the noise and lie within 20 % of S. If a weak early beat goes undetected, its interval merges with the next one, and the rate is undercounted. The fix is to look inside each interval longer than a counted one for a wave that stands clear of both neighbouring beats and rises and falls by a fifth of the median rise. The first such wave in each interval counts as one beat put back. A real pause leaves no wave, so it stays a single interval. I scale span_rate by (intervals + missed) / intervals and reject the set if that goes over the band maximum. I count waves rather than re-running the detector because a wave near either beat is probably a dicrotic wave or the next upstroke, and waves on bridged samples must never count.

Separately, beats found without a hint can now be accepted as an irregular rhythm away from a fundamental below S. That happens only on a line holding half of S's power or more, with beats clear of the noise, and only after every other reading has failed. This header comment describes those rules and needs to say both things. Tests should pin down four cases: a missed beat gives one wave, a plain pause gives none, a small ripple inside a pause gives none, and a wave on bridged samples gives none.